The cellular-automaton sweep slows down markedly on large pictures. For each visited block it reads and writes both cell grids and both colour pictures, and the rows a block's growth touches lie beyond what the caches hold. The sweep then stalls on memory far more than on computation, and it is noticeably slow even when the data fits in the last-level cache. I want the sweep to keep the memory system busy ahead of where it is working so throughput holds up on large images, with identical results.

Today `CellAutomata::Sweep` walks the rows top to bottom. For each 64-bit word it iterates the set bits of the visit mask, from `marks->ToVisit` or `BlocksOfWord`, and computes `x` as the block's first cell. Growth for a block writes the next-cell grid and the output and source colour pictures around the row being swept. Those lines are only requested when they are touched, so on large pictures each block waits on memory. The access pattern is regular, with cells at `rowBytes` per row, colour at `colorStride` per row and 3 bytes per cell, so I can say exactly which lines a future block will need.

My plan is to issue software prefetches for the same block position two rows below, while the current block is being processed. One row ahead is roughly what the current row's growth already pulls in. Two rows is about as far as the next row's own requests reach, so it covers the gap without running too far ahead. Hardware prefetchers won't help much, because the visited blocks are sparse and the walk jumps between rows. I'll put this in a small helper in the anonymous namespace. It prefetches the current-grid line for reading, the next-grid line for writing, and, for the output and source pictures, every 64-byte line spanning `3 * cellCount` bytes for writing, since growth writes most of them.

The edge cases are the bottom of the grid, which I guard with `y + 2 < b.height` so I never form addresses past the last row, and the last partial block of a row, which I clamp with `std::min(kBlockCells, b.width - x)`. A prefetch has no observable effect, so tests only need to confirm that sweep output is unchanged, especially on heights under three and on widths that are not a multiple of the block size. Speed has to be checked by benchmark on a large picture.